This test file saves pictures of what the real window shows through its own path and folder logic. That logic duplicates where screenshots already go, so the two can drift apart. These pictures should land in the same place, and be written the same way, as the other screenshots.

Today keepPicture reads the QUORVEL_SCREENSHOTS environment variable. If it is empty, it falls back to a "screenshots" folder beside the application directory. It then creates that folder with QDir().mkpath and saves shownPicture(Window::instance()) there as name plus ".png". The screenshot helper in ScreenTest probably already does this directory choice and saving. Keeping a second copy here means any change to the location, naming or format has to be made twice, or the window pictures end up somewhere different from the rest.

I'll make keepPicture a one-line wrapper that passes the name and the shown picture to screenshot. That keeps the real-window capture distinct from other screenshots while sharing one output path. This file no longer needs the QDir include. I still need to check that screenshot takes a name and an image with that signature, and that it creates the folder and adds the extension. A test should confirm the picture appears under the usual screenshots directory, both with and without the environment variable set.